At init, the volume raymarcher clears its deep shadow image to a "fully lit" value. It does this so the image holds something valid before the first deep-shadow pass runs. Since then the raymarch only samples the deep shadow after a deep-shadow pass in the same recording, so that clear is wasted startup work and a misleading invariant. Initialization should just bring the image into its shader-readable layout, with the comment saying why that is enough.

Right now init creates deep_shadow as a storage and sampled image, then uses immediate_submit to move it from UNDEFINED to TRANSFER_DST_OPTIMAL. It clears it with vkCmdClearColorImage to a red-channel value of 1.0, meaning fully lit, and then moves it to SHADER_READ_ONLY_OPTIMAL. The comment "Fully lit until the first deep-shadow pass" explains that the clear covers a raymarch that might sample before any shadow pass. The record ordering now guarantees a deep-shadow pass writes the image before the raymarch reads it, so the clear value is never seen. I can go straight from UNDEFINED to SHADER_READ_ONLY_OPTIMAL in one transition. That keeps the image in a known layout, which the later pass's barrier probably assumes as its old layout.

I keep the transition and do not drop the immediate submit entirely. Otherwise the first frame's barrier would name a layout the image is not in. The success check and the "deep shadow transition" failure message stay as they are, though the local name `cleared` is now a bit off. The risk is any code path that records the raymarch without the shadow pass, for example a toggle or the first frame. That needs a look in the record function. A test should check that no raymarch dispatch is recorded before a deep-shadow dispatch in the same command buffer, and that validation layers report no layout mismatch on the first frame.